The task worker is fragile in the field. A task that was carried out but not yet deleted when the service stops gets carried out again after a restart. Two instances on one database can both serve the queue. The device line trusts whatever sits behind the port name. A device that refuses one task keeps the whole queue stuck. A failed sender run forgets the pending files. Timings are fixed in code. Make the worker robust against all of this, and log why each delivery attempt failed. Device mode should reject impossible rows just as file mode does.

Today the worker keeps `pendingDelete_` only in memory. If a task is delivered, the delete fails because the database has gone, and then Ostrel is stopped, the id is lost. After the restart the row is still first in the queue and goes out a second time. I want the id saved to a small file in the working folder whenever `finish` cannot delete. `begin` reloads it and logs it, and `pass` clears the file once the delete succeeds. If the save fails I can't do much, but the log should say that a repeat is possible.

Nothing stops a second Ostrel on the same database from taking the same rows. I'll make the queue object claim a lock and let `pass` refuse to work until it holds it. `HeldElsewhere` gets logged once and waited out with the usual growing pause. `Failed` is treated as a lost database. The lock lives with the connection, so `queueClaimed_` has to drop in both `ensureDatabase` and `databaseLost`. `begin` should also check the database first, so that a bad login shows at start and not only once the port works.

On the device side, `begin` currently only asks whether the port is open, and after a failure `sendToDevice` just rebuilds the link under the same name. That name may by then belong to something else: a replugged adapter or a new pseudo-terminal. So `openLink1` records the device identity on the first open. On later opens it refuses a port whose identity differs and substitutes an unopened link. `deviceReady` additionally requires the device to answer an identify request before any frame goes out. When someone is watching, a failure here is fatal; as a service it is waited out. Timing values come from config and are passed into the link through `setTiming`. The first fault pause also comes from config now, not the constant.

`deliver` returning a bool hides the reason for a failure. Answer 0 means the device has judged the task. Silence, a bad checksum or a lost line say something about the wire. I'll have it return a `Delivery` value, log each attempt in words, and stop the attempts early on `LineLost` or `NotSent`, which also clears `linkReady_`. Refusals are counted per task id across passes. Once they reach `RefusalLimit`, the task is set aside instead of being retried forever. The row-validity checks move out of `writeFiles` into a shared `findUnfit` that also takes the slot limit, so both modes reject the same rows before sending. `carryOut` stops silently dropping unknown types as done. Probably `findUnfit` now sets them aside, and I need to confirm that it does.

The sender is run once, and `SenderPending` is cleared even when it fails. The files then just sit until the next burst happens to write. Instead, the flag is cleared only on success. A failure schedules another try after a fixed pause, and the same failure text is logged only once. The sender also gets a timeout and the stop flag. For the watchdog, `pass`, `pause` and the sender wait all report `host_.alive()`.

Tests should pin these down. An impossible row never reaches the simulator, gets set aside, and leaves the queue clear. A missing sender is logged once while `SenderPending` stays 1. A sender under the Windows name runs once per burst and sees only its standard descriptors. The identify exchange at start has to be cleared from the simulator before frames are counted. The three-tries test needs short answer and quiet times, and the misbehaviour should be set only after `begin`, so that the device still identifies itself.